Several tree test fixtures each rebuild a fresh tree by hand. Each one closes the tree, truncates the file to the header, resets header fields, creates the tree, records page sizes and writes the header back. The copies already differ in which header fields they reset, so setups drift apart. Every fixture should get a fresh tree and reopen it the same way, so tests stay consistent and short.

In this fixture, make_tree closes the tree and truncates the file with std::filesystem::resize_file to kHeaderSize. It clears the index block list and calls _vmq_create_tree with (3u << 16) | create_flags. It then asserts the page size is at least 4096, stores it as the index block size, writes the header and calls _vmq_open_tree directly. The model fixture does the same steps and also clears the avail list head and sets the sequence set size. The operations fixture skips the reset entirely. These gaps are how fixtures drift. I am moving the whole sequence into the shared TreeFile base as new_tree(flags, key_length, data_len), which returns the page size. Next to it goes open_tree(flags, page_size, block_pages), so each fixture calls one helper. The fixture keeps only its own flags, key length and data length.

Here make_tree becomes new_tree plus open_tree(kOpenForUpdate, page_size). The <filesystem> include goes, since truncation moves into the helper. The tests should still pin down the 4096 page size for the 4-byte-data trees, as the operations fixture asserts, and confirm that reopening after a fresh tree still succeeds. fetch_now looks unused, so I am dropping it, but I will grep to confirm nothing calls it.